When the operator names a serial port explicitly on the command line and that port cannot be used (missing, busy, access denied), the app gives no useful explanation. It just fails to connect. The operator should be told why the named line is unusable, on stderr, so a misconfigured port path can be diagnosed without guesswork. Message boxes should also be owned by the dialog window.

In InitInstance, an explicit strPortPath currently becomes a FixedPortFinder, and the dialog always gets a plain CSerialPortEx. Nothing along that path says why opening the named port fails. The supervisor keeps asking the finder every cycle, so the failure stays silent. The operator chose that path deliberately, so unlike auto-detection a failure there is something they need to hear about. I want one shared reporter, built from the path and stderr, that both the finder and the port talk to. The finder can report when the path cannot be found. The port can report when open fails, for example because of access or because the line is busy. Sharing one object probably lets it suppress repeats across supervisor cycles instead of spamming stderr. Simulator mode and auto-detection keep their current behaviour with a plain CSerialPortEx, so I build pPort up front and only replace it in the named-port branch.

The message box sink also changes. Right now it is installed before the dialog exists. I want WindowMessageBoxSink to take the dialog as owner, so the sink has to be set inside the scope after construction. The previous sink is still restored after that scope ends, after the dialog is gone. NamedPortFinder, CPortAccessReporter and CNamedSerialPort need to exist in the new NamedPort header, and WindowMessageBox needs the pointer overload. Tests should pin down that a missing or unopenable named port produces one clear stderr reason, and that repeated cycles do not duplicate it.